Reading a SatNOGS CSV export holds every decoded record in memory before the store gets any of them, and the file is always read twice. Big exports should instead be readable with the caller taking records out block by block, in the same last-to-first order, and the line-count pass should happen only when progress is reported. Two parsing faults need fixing too. A CR at the very end of the file stays in the last line, so a 90-digit frame can pass as a beacon. A line whose 21st character is "|" yields a shifted, wrong frame.

Today DecodeSatnogsSource reads the whole source once just to count lines for TotalRecords and the progress numbering. It then reads the source again, front to back, through LineSplitter, appending every beacon to state.Records. At the end it reverses the file's slice of records so the store sees them last line first, and it sets LastRxTime from the first line's time. So nothing can leave memory until the whole file is done, because the order only comes out right after that final std::reverse. For a large export, that means the entire decoded file sits in memory at once.

If I read the file backwards in blocks, lines arrive already last-first. The reversal goes away, and a caller can drain state.Records after each block. I'll split lines with a backward splitter, BackwardLineSplitter in decoding/backward_lines.h, feeding it blocks from ReadFileChunksBackwards. After each block I'll call an optional callback, and stop if it returns false. I'll call it once more after Finish, so the last lines are handed over too. I'll route each line through HandleSatnogsLine instead of the open-coded SatnogsHexField, HoldsBeacon and DecodeLineInto path. LastRxTime should probably then come from the same per-line handling, so the last line worked, which is the file's first, sets it. I still need to check that HandleSatnogsLine does that. The test expects drained.LastRxTime to be the first line's time.

The counting pass is only needed to number progress reports, so I'll run it only when progress is set. Without a count, TotalRecords becomes the number of lines worked, and it is set after the read rather than before. I keep the rule that an unopened source, or one that read zero bytes without error, gives -1. Reserving also changes. With no count, I estimate from the byte size divided by the shortest beacon line, the hex start plus 91 digits, plus one. When a draining callback is given I don't reserve at all, since records won't pile up. DecodeSatnogsCsv needs the file size, and treats an error as 0. DecodeSatnogsText needs a backward source of its own that hands the text out in kReadChunkSize blocks from the end, so it behaves like a file.

For the CR fault, the old LineSplitter::Finish passed the carried last line on without stripping a trailing CR. A file ending in "\r" therefore kept the CR in the hex field, and 90 digits plus CR looked like 91. The backward splitter has to treat a CR at the very end of the input like the CR of a CR LF. For the bar fault, SatnogsHexField searched for "|" starting from the field's second character, so a field that opened with "|" ran on to a later bar. It should end at the first "|" from the field's first character on, which gives an empty field in that case.

Edge cases to watch: lines longer than the kept limit that straddle blocks, a file with no trailing LF, an empty text, and stopping mid-block. Stopping must mark the result cancelled and must not call Finish. A bad_alloc must still come back as kOutOfMemory.

Tests should pin down several things. A trailing "\r" must give the same records, TotalRecords and LastRxTime as a trailing "\r\n", and a 90-digit line ending in "\r" must give no beacon. SatnogsHexField must return empty for "Z|" and "||" prefixes. A large file drained after each block, with long junk lines mixed in, must match decoding it whole, and the callback must run more than twice. A callback returning false must cancel. The splitter itself needs a test showing the lines come out last first whatever the block boundaries.